The static callbacks that the PSI parser and the teletext decoder call currently pass on whatever InformationReceive or TeletextReceive returns, for example 0 for a PMT that arrives before any PAT. Those callers do not use an answer. The callbacks should always return 1, whatever became of the record.

Today ZEZInformationReceive and ZEZTeletextReceive forward the member function's result as the callback's return value. A PMT that arrives before a PAT is refused and gives 0, and that 0 is handed to the parser. The parser and the teletext decoder take no answer from these callbacks, so the value only suggests a contract that does not exist. I will keep InformationReceive and TeletextReceive returning their own results, since tests rely on them. The static wrappers will call them, ignore the result, and return 1. I will add a comment saying so.

Tests that read the record's answer through ZEZInformationReceive have to change. TestInformation::deliver can call InformationReceive directly. The concurrency tests need a small subclass that exposes InformationReceive, so the intruding thread still sees the real answer. One test should check that an early PMT gets 0 from InformationReceive but still gets 1 from the callback, and adds nothing to the tree.